When the bus scan window is opened from the menu while a data cycle is paused waiting for a device, the window's own modal loop keeps the measuring from going on. Pressing "&Start" at that moment would also start asking on the serial lines that the paused cycle is still using. The window should open modally and hand control back at once, so the cycle can continue. A scan requested during a cycle should wait until that cycle is over and then cover the typed range, without the two crossing on the same line.

Today frm_Adresy::Open creates the window, marks it delete-on-close and calls exec(). That runs a nested event loop and does not return until the window closes. The station elsewhere expects menu windows not to hold the measuring while a cycle waits for its data, so this window must open without a loop of its own. Start disables the first button, sets scanning_ and goes straight to asking. If a cycle is paused mid-transaction while window events run, the scan and the cycle would use the same COM line. In the implementation I plan to open the window through the shared fixed-dialog helper and, in Start, defer the actual scan until no cycle runs, keeping the button disabled meanwhile.

I could instead make Start refuse while a cycle runs, or show a message. But the user typed a range and pressed Start deliberately, and the cycle ends on its own soon. Deferring keeps that intent and needs no second click. Keeping exec() and only deferring the scan is not enough, because the nested loop is what holds the measuring in the first place.

There is an edge case. The window may be closed or deleted while a deferred start is still pending. The deferred work should be guarded, probably with a QPointer to the window, so it does nothing once the window is gone. The station address dialog and the net scan's hook get the same treatment in parallel: Open returns at once, and the label refresh moves into a callback that runs when the dialog closes.

The tests need reshaping. Every test builds the same CommStation with a 100 ms AnswerTimeout and a SimServer, so I am moving those into a BusScanWindow fixture. The "TRV4T at address 2 on COM1" setup becomes a helper, AnswerAt2OnCom1. It uses ASSERT_NE internally, and a fatal assertion in a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The close-during-scan test never adds a device, so it keeps its own addPtyLine call.

That close test currently relies on Open blocking until the window closes, and only then counts the requests. Once Open returns immediately, that is no longer true. I am setting a flag after the Start click in the single-shot callback and waiting for it with QTest::qWaitFor, with a 60000 ms limit, before checking that between 1 and 4 requests went out, that RunState is 6, and that the window is deleted after the deferred deletes are flushed. The click probably still returns only once the scan has wound down, which is why waiting on the flag is enough.

A new test should pin down the deferral. Show the window, type 3 as the upper address, set cycle.CycleRunning to true and click Start. After 200 ms of processed events there should be no requests on the server, and the Start button should still be disabled. Then clear CycleRunning and wait until the button is enabled again. By then exactly three requests should have gone out, for addresses 1 to 3, and the monitor's answers should include "A: 2 TRV4T v 2.1". That shows the scan ran in full once the cycle was over.